The in-memory dialog test harness describes what a resource script declares with two types, TemplateSpec and ControlSpec. The names mislead. These values are the parsed definitions of a dialog and its controls, not specifications of anything. "Template" also clashes with C++ templates and with the Win32 DLGTEMPLATE structure. MemDialog has a spec(id) accessor and a spec field in its per-control state, which makes tests harder to read than they should be. I want the types, accessor, fields and variable names renamed consistently across the harness and every test that uses them. Behaviour must stay exactly as it is.

The harness header declares an enum Kind, the ControlSpec struct (id, kind, text, style flags, and so on), and the TemplateSpec struct (id, width, height, caption, font, fontSize, and a vector of ControlSpec). parseResourceScript returns a map from dialog id to TemplateSpec. programTemplates caches the parse of win/Zizavizerovo.rc together with resource.h. MemDialog is built from a TemplateSpec and keeps a State per control that holds a copy of the ControlSpec, and it exposes that copy through spec(id). The resources test file has helpers, find and radioGroupOf, that take a TemplateSpec. Its tests also bind local variables named spec.

The problem is only in the naming. These objects are the definitions of a dialog and its controls, read out of the script, so I'll call them DialogDef and ControlDef. The locals, parameters, State::spec and the MemDialog::spec accessor become def to match.

I could stop at the type names and leave the variables called spec. That would leave mixed vocabulary like "const DialogDef& spec", which is the inconsistency this work is meant to remove, so I'm renaming variables as well. I'm also not adding type aliases for the old names. They would only keep the old vocabulary alive, and every user is inside the test tree, where I can update it all in one pass.

Some names stay as they are. parseResourceScript, programTemplates, the local map called templates and the sheetFrameTemplate helper all refer to a collection or to the resource-script concept, not to the type, so I'm keeping them and keeping the change small. The renamed accessor def(id) doesn't collide with anything inside MemDialog, but each caller of spec(id) needs a look so it can be updated. The coder-page test that erases IDC_METER_CAL from a copied template needs its lambda parameter type changed. The sheet-frame test builds its own frame and needs the same treatment. In the resources tests, find, radioGroupOf, the size/font/caption test, the per-control test and the unique-id test only switch names. Their logic, including the WS_GROUP walk in radioGroupOf, stays the same.

No new test is needed. The existing suite is the check: it should compile and pass with the same assertions, and those pin down that parsing, the template dimensions and fonts, control kinds and styles, and id uniqueness behave as before. The one real risk is a missed reference, and the compiler will catch that.